The in-memory file system still supports only the old way of writing new files: exclusive-create opens, with renames that make themselves durable. The file-system interface is moving away from that. Writers should get a replacement file under a free temporary name beside the target, and then ask for an explicit sync that fails if the file at the path is no longer the one they created. The memory backend needs to support that flow, report change times, let tests see how many syncs happened, and let a folder be marked so its entries cannot be removed.

Today memory_open handles FSYS_OPEN_NEW itself. A fresh open is forced to write-only, and it refuses a name that already exists, so the trace writer gets a new file by opening the final-ish name exclusively and renaming it later. The posix side is dropping that flag and its open_new helper. Its rename also no longer syncs the folder. That makes two new operations the ones writers rely on: open a replacement under a temporary name, and sync a path against the identity it had when created. The memory ops table has to gain both, or it no longer matches the interface.

I'll take the fresh branch out of memory_open, which leaves plain read, write and read-write opens. Writing through an existing regular file still truncates it. Creating a missing file needs a parent folder and write-only mode. I'll move the create-and-open sequence (new_file, add_entry, new_handle, release_file on failure) into a small create_file helper, because the replacement path needs exactly the same thing.

For the replacement I walk attempts through fsys_temp_name. At each name I create the file only if the name is not hidden, its parent is a folder, and nothing already exists there. On success I fill the caller's stat info from the new entry, so dev and ino are known for the later sync. A memory file system runs no processes of its own, so a taken name is never stale work to clean up; I just try the next name. I must not loop forever when creation fails for another reason, such as a missing parent or memory running short. So after a failed attempt I stat the name, and if it is missing or the stat fails, I return null instead of moving on. The loop also ends when fsys_temp_name stops producing names.

memory_sync has nothing to flush, but it should still enforce what the real backend will. It stats the path and returns FSYS_SYNC_FAILED if the stat fails. It returns FSYS_NOT_IN_PLACE unless the path names a regular file whose dev and ino match the expected ones. Otherwise it counts the sync and returns FSYS_SYNCED. The count lives in a new syncs field, and fsys_memory_syncs exposes it, returning -1 for anything that is not a memory file system, so tests can check that the driver really syncs. The stat info probably gains a ctime_ns field, since the posix stat now fills one. In fill_info I set it from the file's change counter, the same source as mtime, and the zeroed listing entry for a folder without search permission needs the extra zero.

I also want tests to be able to pin a folder so its entries resist removal, mirroring a sticky or unwritable directory. A pinned check on the parent's FSYS_MEMORY_DENY_REMOVE bit, folded into memory_remove's lookup, gives that without touching the folder-must-be-empty rule. Whether the DENY_REMOVE constant already exists in the header still needs a look.

The tests should pin several behaviours. When the first temporary name is taken, the next one is used. A sync of the temp file succeeds, and so does a sync of the target after the rename. A sync of the now-vanished temp name reports NOT_IN_PLACE. Rewriting the same file in place keeps its identity, while removing it and writing it anew breaks it. Finally, after the whole folder is removed, both the rename and a fresh replacement fail.